The benchmarks and end-to-end tests each keep their own copies of protocol numbers: the W3D opcodes, the glFlush pass-through opcode and the context-creation flags. These copies can drift from the real protocol. Make the bench and test code take these values from the shared protocol definitions, with no change in behaviour.

This bench file creates its core context with bench::kCoreContext. It ends the command buffer with bench::kOpGlFlush, which is the bench harness's own copy of the flush opcode. The sibling benches and the end-to-end test go further and hard-code 0x8004, 0x800F, 91, 0x2000 and the creation bits 1 and 4 in local constants or inline literals. If the protocol header ever renumbers one of these, the copies fail quietly and the benches measure the wrong commands. The real values probably live in common/protocol.h, since the other files start including it. So here I switch to kCreateCore and pass_through_op::glFlush rather than keep the bench-local aliases. The command counts passed to bench::place are unchanged. The decode-only buffer still omits the flush, and the drawing buffer is that same stream plus one command.

Once no file uses bench::kCoreContext, bench::kOffscreenContext or bench::kOpGlFlush, they can probably be removed from bench.h, but I still need to check every user first. This file also needs the protocol header, either directly or through bench.h, and I should check which one it gets it from. No new test is needed. The existing end-to-end tests, now built on the shared names, should still pass unchanged. That shows the shared values match the literals they replace.